Each bench program parses its own command-line options with the same copied contains/indexOf/value expression, once for every option. Reading options like --seconds and --only should be shared by all the bench tools, so they behave alike and a fix lands in one place.

Today main in the flood bench takes QCoreApplication::arguments() and, for --seconds and --only, checks contains, then reads the entry at indexOf plus one. It converts that entry with toInt for seconds and falls back to 20, and leaves only empty when the option is absent. The same pattern is copied in bench_end, bench_filewait, bench_startup, bench_slowlink and the poll-floor bench. A shared header with IntOption(name, default) and TextOption(name) removes the copies. Per-tool clamping, such as std::max in startup and std::clamp for --graphs, stays at the call site and is not built into the helper.

The helper has to keep today's behaviour exactly. When the option is absent it returns the default or an empty string. When the option is last, the missing value gives 0 or an empty string, as it does now. A test should pin these cases, plus a present option with a value. Files that still need args for flags like --stopped keep their own list.